The record builder for the host import file re-reads every printf-style field format, such as "%-12.12s" or "%.16d", on every field of every record. It also grows a heap byte array as it builds. Converters that write thousands of records therefore spend time on work whose result never changes. A typo in a literal format only shows up as an exception at run time. I want formats that are read once and kept as constants, so that a malformed constant is rejected when the code compiles. I want records built without heap growth in the usual case. The bytes written must stay exactly the same.

Today every call to text, integer or decimal takes a std::string_view and passes it to parseFormat. That is a free function in the implementation file. It walks the flags, width and precision, then checks the trailing character against the conversion the caller expects. The resulting FieldFormat is thrown away after one field. The builder itself appends into a QByteArray, either through appendPadded or by encoding text in place and then cutting or filling it. For a converter such as the position import, which emits the same five formats for every position, the parse is pure repetition. The heap array also regrows or reallocates for each record.

I want to lift the parsed format into a public value type, RecordFormat. It keeps the same fields and has a constexpr constructor. A converter can then declare constexpr RecordFormat kAccountNumber("%9.9s") once, and the import code moves to such constants. Making the constructor constexpr means the parser and readNumber move into the header. Throwing on bad input then has to go through a [[noreturn]] helper that is not constexpr. If that helper is reached during constant evaluation, the initialiser is not a constant expression, so a malformed constant fails to compile.

A format read once is no longer tied to the call that uses it. The constructor therefore accepts any of s, d or f. A separate require(expected) makes text, integer and decimal reject a format of the wrong kind, for example an "%-12.12s" constant passed to integer. The string_view overloads stay and simply forward to the RecordFormat ones, so existing callers keep compiling and keep their behaviour. One visible difference remains: a format missing its leading percent now reports the same "unsupported record field format" message as other malformed formats.

For the buffer, I would rather build into a QVarLengthArray<char, 256> than reserve a QByteArray. The record then lives on the stack unless it grows past 256 bytes. A grow(length) helper hands back a pointer to fresh space. appendPadded and a new appendText become members that write with memcpy and memset. Encoding text straight into that space needs an encoder that writes to a char pointer with room for text.size() bytes and reports how many it wrote. A surrogate pair takes two units but yields one "?", so the count can come out smaller. The append-to-QByteArray encoder stays for other users. bytes() must still return a const reference, so it copies the buffer into a mutable QByteArray each time it is called. take() now copies rather than moves, which means it no longer empties the builder. Callers that relied on that need checking.

Edge cases I want covered: a text longer than 256 bytes, which must spill past the inline storage, so I will test "%-300.300s" over 290 characters. A precision cut that lands among surrogate pairs, where four emoji under "%3.3s" must give "???". An empty format, one with no conversion letter, and one with an unknown letter. Dates also go through the new buffer. A sweep across years 1 to 9999, including the leap-day boundaries, should pin the "0ddmmyyyy" layout.

Finally, a test should show that constant formats and their string forms produce identical bytes across repeated fields in one record. It should also show that a constant used with the wrong method throws std::invalid_argument.